Some question banks come from outside, and their answer log or question table may have a real column named rowid, oid, _rowid_ or ROWID. In such a bank, the feedback outbox reads that column where it means the row number. It can then send the wrong rows, or delete the wrong row, or none, after the server accepts one. Rows in these banks should be found by their true row number. If no such name is left, the operation should fail clearly.

Right now submitFeedbackLog selects rowid from tQueLog, orders by it and queues those values. receiveOutboxReply then deletes by rowid = ?, also matching type and the note text. SQLite lets a declared column named rowid shadow the built-in row number, so in such a bank both statements read a user column. The text check guards the delete somewhat, but the ids queued are still wrong. Elsewhere, lastAnswerLogRow and rebuildRightStatus hit the same trap, and they get the same treatment.

I will ask rowNumberOf("tQueLog") for whichever of the aliases still names the real row number, and build both statements with that name via arg. rowNumberOf caches per table and clears the cache when the shown bank changes or the schema version moves. If it returns empty, because the bank is closed or every alias is taken as a column, I stop: submit returns -1 and the reply path logs lastError instead of deleting. Quoting rowid as an identifier wouldn't help, since it would still resolve to the column. Tests should cover banks with each alias as a column, a plain or counting key at its end, and all three names at once. The last must fail rather than touch rows, and the learner's writes must read back in order.